Syncing with a device that serves only paired computers fails without a clear reason today. So does syncing with a device this computer is paired with that then answers as an open device. Both cases end on a generic or unexpected-error message. The user needs a plain title, an explanation of what to do, and a clear statement that nothing was sent. Both cases also need to be marked as ones where simply retrying does not help.

SyncError maps each media::ErrorKind to a title, an explanation and a retryHelps answer. The enum is gaining two kinds, NeedsPairing and Downgrade. The media exceptions and exit statuses 11 and 12 are being added alongside. The switches in SyncError don't cover those kinds yet, so they would fall through to "The sync stopped on an unexpected error" and its generic explanation. The compiler would probably also warn about the unhandled enumerators. I'm adding explicit cases instead of relying on the fallback, because each needs its own words.

For NeedsPairing, the explanation should tell the user how to pair: the code the device shows, passed via quillory-sync --pair CODE or the code field in the connection dialog. For Downgrade, it should warn that another machine may be posing as the device. Both should say nothing was sent. In retryHelps, both join the kinds that break out and return false. Retrying without pairing, or against a suspicious device, changes nothing. The SyncFailure test already checks each kind for its status and distinct explanation, so the new kinds also need wording that differs from every other kind's.